The Options command (the menu/toolbar entry that should open the option sheet) is always greyed out because nothing handles it yet. Users need to open the option sheet to change general, search, hotkey and index settings, and confirmed changes should take effect at once. It should behave like the other modal commands: it opens normally, but never while another dialog is already open.

Right now CommandEnabling::hasAction does not list Options, so the command stays disabled. The unit test pins this down: onlyCommandsWithAnActionAreEnabled_data expects Options to be false. The main window test also checks that Options is disabled. In rulesAllow, Options falls to the default and returns true, so the rules_data test lists it among "commands without a rule". Once CMainFrame builds an option sheet controller and dispatches Options to it through runModal, Options gets an action. The sheet is modal, so stacking it over another dialog must be prevented. That fits the existing SearchOrStop/NewSearch case, which returns !s.modalDialogOpen, so I put Options in that case rather than writing a separate rule.

The tests have to follow. In rules_data I drop Options from the no-rule loop and add two rows: it is enabled when idle (the rowsSearching state) and disabled under modal. In the action test, Options joins the enabled set. The negative loop would then be empty, so I keep it meaningful with ids that no command uses, 32700 and 1, which still proves that unknown ids stay disabled. The main window test flips to expect Options enabled by default. It also checks that Options is disabled once the state reports a modal dialog.